The app-test helper header has grown repetitive. Three stream writers differ by one or two lines each. The long-job file name is formatted in two places with a C buffer. Every dialog test repeats the same show, wait-for-exposure and settle steps before it checks the idle display. Reading a file's bytes can also go wrong: if the size query fails, its result becomes an enormous allocation. I want a smaller, tidier set of helpers that lets the dialog tests shrink, with the same files, names and checks as today and a byte read that stays sane when the size is unknown.

Today the header keeps a free `TestRoot()` that only `ScratchDir` uses. It has three writers: `WriteGood`, `WriteBroken` and `WriteTagged`. Each builds `gen::StreamOptions`, creates the parent directory, writes the bytes and returns the path. The only differences are that the broken one calls `gen::ApplyDamage` with `Truncate` and the tagged one sets `options.tag = gen::TagKind::Id3v2`. `LongJob` formats "long-%02d.vlk" with `std::snprintf` into a 32-byte buffer, once in the constructor and again in `file(i)`, and that is why `<cstdio>` is included. The dialog tests each open with `show()` and `QTest::qWaitForWindowExposed`, and those that check the idle display then call `VELK_SETTLE` before `VELK_EXPECT_IDLE`.

I will fold the writers into one `WriteStream(path, frames, seed, kind)`. It takes a small `Kind` enum with values Good, Broken and Tagged, and Good is the default. The shared steps then exist only once, and the two branches read plainly as "tag if Tagged, truncate if Broken". I prefer this to keeping three thin wrappers over a common core, because the wrappers would add names without adding meaning. `LongJob::WriteMaster` becomes a call with the default kind. I am also moving `TestRoot` into the `ScratchDir` constructor, since nothing else uses it. The comment there will say that the directory sits under VELKSCAN_TEST_TMP, or the system's temporary directory when that is unset or empty.

For `LongJob`, the constructor will call `file(i)` so the name is built in one place. I will build it as "long-" followed by `std::to_string(100 + i).substr(1)` and ".vlk". For i from 0 to 99 that gives the same two zero-padded digits as "%02d", and `kNames` is 50, so every name stays the same. It would break at 100 or more, which is worth keeping in mind if `kNames` ever grows. With that done, `<cstdio>` can go.

`ReadBytes` currently casts `in.tellg()` straight to `size_t`. If the stream opens but `tellg` fails, it returns -1, and the cast turns that into a huge vector. I will keep the position as a `std::streamoff` and size the buffer only when it is positive, otherwise zero. For a missing file nothing changes: the buffer is still empty.

On the display side I will add `VELK_SHOW`, which shows the dialog and `QVERIFY`s exposure inside a do/while. It uses `QVERIFY`, so it has to be used in a test function that returns void. I will make `VELK_EXPECT_IDLE` run `VELK_SETTLE` first, because every idle check wants the job's final word. Callers that still settle just before the check will settle twice. That should be harmless, but I will remove those redundant calls. I am also adding a `Strings` helper that turns a path vector into strings, so expected lists can be compared with `ListedPaths` directly.

Beyond this header, every caller of the old writer names has to switch to `WriteStream` with the right kind. The dialog tests shrink to `VELK_SHOW` followed by `VELK_EXPECT_IDLE`, and their drop helper can take paths directly. I still need to check the other app tests for callers of `TestRoot` or the old writers. For verification, the whole app-test suite should pass unchanged. In particular, the long-job hard links should still be named long-00 through long-49. Broken files should still be repaired by a scan, and tagged ones should still scan as whole.